A parsed formula keeps its strings vector, source text, error message and error position inside the object header. That pushes the node, reference, argument and number arrays away from the fields evaluation reads first. The rarely read parts should move out of that hot path so that evaluating references and arithmetic touches fewer cache lines. Behaviour must not change.

Program today holds root, parsed, isVolatile and the spans, followed by a std::vector<QString> and two QStrings plus errorPos, all in the header. Program::allocate puts numbers first after the header, then nodes, refs and args. So the header is inflated by members that only printing, string literals, name lookup, sheet labels, custom function calls and error reporting use, and nodes sit behind the numbers. I want a ProgramCold struct holding strings, source, error and errorPos, placed at the tail of the same allocation and reached through a cold pointer. I don't want a separate heap allocation, which would cost an extra allocation per formula, and I don't want unique_ptr, which would mean extra bookkeeping. Because it is placement-new'd, the deleter in allocate has to run ~ProgramCold before ~Program. clone can copy it as a whole.

Every caller of p.strings, source, error and errorPos needs updating: printing, evaluation, reference shifting, dependency collection, and Formula's error accessors. A const strings() accessor keeps those edits small. Allocate will reorder the layout to nodes, refs, args, numbers, then cold, with each offset aligned. Tests should cover round-trip printing of strings, names, sheet-qualified refs and custom calls. They should also cover errorMessage and errorPosition plus toString of an unparsed formula, cloned programs keeping their strings, and destruction not leaking. A sanitizer run would help check that last point.